The pin toggle on the mini window has a hard-coded English accessible name and tooltips, so a translation of the app can't reach them. Its "Keep on top" label and both tooltip states should go through Qt translation, like the rest of the user-facing text.

Right now PinToggle builds its accessible name and its two tooltips with QStringLiteral. Those are plain literals, so lupdate never extracts them and no .qm file can replace them at runtime. The constructor sets the accessible name to "Keep on top". The describe() slot runs on every toggled signal and picks between "Stop keeping on top" and "Keep on top of other windows" based on isChecked(). I want to wrap each of these in tr(). PinToggle derives from Themed, and because tr() resolves, it is probably a QObject with Q_OBJECT, which gives the strings a "PinToggle" translation context. I'll confirm the macro is really in the header.

The behaviour stays the same: describe() still runs from the constructor and on toggle, and still calls update(). The texts don't take arguments, so I don't need %1 placeholders the way the "Added %1" accessible names do elsewhere. The matching work in MiniWindowView, CheckSettings and the app models follows the same approach. The .ts files need regenerating. A test should check that, with no translator installed, the accessible name and both tooltip states still match the English strings exactly.